When a raw writer (BINARY or DENZO MAR output) uses the graphical output form and its answers come from an input macro, an invalid scaling range makes the form come up again. It then takes the macro's following lines as its own buttons and ends up waiting at the window. From a macro it should instead warn that the scaling range is invalid and that no file was written. It should write no file, leave STATUS good, and leave the macro's next line unread for whatever comes next. That is how the keyboard questions already behave.

Today `output_form` loops over the "BINARY OUTPUT CONTROL" form. It returns true once `lower < upper` and `io_scaling_range_valid` holds. Otherwise it shows `GS_FWARNING` with "THE SCALING RANGE IS INVALID" and asks again. From a macro, asking again consumes lines meant for later questions and then stalls at the window. The keyboard path in `io_ask_scaling_range` already handles this inline: when `vosq_io_dbdb.input_macro` is set it writes "WARNING: The scaling range is invalid; no file written" and returns false. I'll move that check into a shared helper, `io_scaling_range_ends_macro(Status&)`, declared next to `io_scaling_range_valid`. Both paths will call it, so the message and the rule can't drift apart. In the form, I call it just before the graphical warning and return false, which the form already treats as "no file, STATUS good", the same as CANCEL. The form's comment needs updating to say so. I'd rather do this than skip the form for macros, because the macro should still fill the form's items on its first pass.

The test drives both writers, FIO_OUT_BINARY and FIO_OUT_MAR, from a macro. Each macro gives a file name, LOWER RANGE 3 and UPPER RANGE 3, O.K., and then NEXT. The test expects good status and a nonzero retstat, that the named file does not exist, and that the warning text appears in the terminal after the point where the run began. Reading the macro afterwards must still yield "NEXT", which proves no extra lines were consumed.